After the tracker reconnects, whether it went silent or was unplugged and plugged back in, it sends raw reports even though "Calibrated" is still selected. The charts, the live gaze and any running data recording then take raw samples to be calibrated ones until the operator changes a setting. A reconnect should ask the tracker for the selected data type again. A reconnect that rebuilds the video preview also ends a running video recording without telling the operator, so the video status should say when that happens.

OcuviaConnect attaches the tracker, updates lblHID and, when a model is present, goes on to configure controls. Opening the tracker makes it send raw reports. Nothing here asks for calibrated results again, so with isUsingCalibrated set the viewer stays in STATE_CALIBRATED while the samples coming in are raw. The current test even pins that mismatch down, with resultsType dropping back to 0 after the ticks. I could wait for the next settings change or re-run the whole radio-button handler. The smaller fix is to call dvoOcuviaSetResultsType(OCUVIA_RESULTS_CALIBRATED) right after a successful connect, and only when connectedOcuvia > OCUVIA_MODEL_NONE and isUsingCalibrated. Raw needs no request, because that is what opening already gives.

bindVideoPreview rebuilds the preview, and that finishes any video recording that is running. So at its start it calls a new videoRecordingEndedByReconnect that closes out the recording's state. Because the recording's end has to stay visible, the preview's own status messages now go through setVideoLabel rather than writing lblVideo directly. setVideoLabel stores the text in videoPreviewText and leaves the label alone while videoRecordingCutShort is set. The test should cover both a silent reconnect and an unplug followed by a replug with a sample recording running. It checks that resultsType returns to 1 and that a calibrated report sent afterwards is written to the file as screen positions.